The program can only write the current picture as a BMP file, both from the save command and in serial output. We want PNG as a second output format. In the serial-output dialog (110), a user should be able to choose PNG for the numbered files. The save dialog should offer both BMP and PNG, and the name typed or the type picked should decide the format. A PNG must keep every colour, whatever RLE compression is set for BMP. A file that is only partly written must not be left behind. Folder and file names the ANSI code page cannot hold should be refused, not silently mangled.

Today this header gives one path for output. SaveClipboardAsBmp and SaveNextSerialBmp both go through MakeDibFromBitmap, which reads the global g_compression to pick BI_RGB, BI_RLE8 or BI_RLE4. The save dialog is ChooseBmpFile with BMP as its only type. BrowseForFolder takes no starting folder. Nothing here can say "PNG". A PNG writer needs the plain, uncompressed DIB, because an RLE-compressed DIB would have to be decoded again before encoding.

I will first add MakeDibFromBitmapAs, which takes the compression as an argument; MakeDibFromBitmap keeps its old behaviour by passing g_compression. I could flip g_compression around the PNG call instead, but that global is what dialog 110 edits, so overriding it temporarily is fragile. With MakeDibFromBitmapAs, the PNG branch asks for compression 0 and encodes with EncodePng, a function that takes a 1-, 4-, 8- or 24-bit Capture DIB and returns the PNG bytes. The format itself is PictureFormat from picture/serial_name.h. A new global, g_outputFormat, holds it; it is not persisted, like g_compression, and defaults to BMP. SaveClipboardAs takes an explicit format, and the serial path uses g_outputFormat.

The save dialog becomes ChooseSaveFile. It has both filters and starts on the caller's format. On confirmation it reports the format that the typed extension, or else the chosen filter, asks for (FormatForFileName). Both file dialogs get a hook that refuses, while still open, a name the ANSI code page cannot represent. BrowseForFolder gets a start path and the same restriction. ShowFileNotWritten gives a single "Kelvoｴﾗｰ" message for write failures, without an owner window.

Edge cases to cover:
- A PNG larger than MAXDWORD cannot be written in one WriteAll, so treat it as a failure.
- A write that fails halfway must delete the file.
- Serial files are created with CREATE_NEW, so an existing name is never overwritten and the next number is tried.
- The save command should replace an existing file.

Tests should pin down:
- EncodePng produces a valid PNG for each supported bit depth, with palette and rows intact, and a bottom-up DIB comes out the right way up.
- PNG output ignores the RLE setting.
- FormatForFileName prefers an explicit .png or .bmp extension over the filter.
- A partly written file does not survive.